With full justification and "force justify last line" turned on, a memo's last line should reach the right edge of its box like every other justified line. It falls short on screen. The cause is the trailing end-of-paragraph markup, such as "$¶". On paper that line reaches the edge, so the screen preview does not match the printed output.

In DrawText's full-justify branch, a line that is not left plain is passed to TppPlainText::JustifyLine while it still carries its markup. The markup is stripped only afterwards, through textRendererPlain. JustifyLine therefore measures text that is wider than what actually gets drawn, and it spreads too little slack between the words. A forced last line ending in "$¶" shows this most clearly: once the marker is gone, its right end stops short of the edge. The branch that skips justification already assigns `plain` to the line, so the stripped text is at hand. I'll give JustifyLine `plain` and drop the stripping that now follows it. Measuring and drawing then work on the same string. Stripping after justifying again is not an option, because the spacing is computed from the width. One thing still needs a look: whether JustifyLine or the tab handling relies on markup characters, for example whether tabCount or tabStops assume the unstripped string.

For the test, I'll set up a two-line memo that is full-justified and word-wrapped, with the last line forced. The second line ends in "$\u00B6". After drawing, I'll scan the image rows and group the inked rows into runs, one per line, recording the rightmost ink of each run. Then I'll assert three things: there are exactly two runs, the first reaches within a few pixels of DrawRight, and the second's right edge is within 2 pixels of the first's.